On Linux, a file name is a string of bytes and need not be valid UTF-8. When the SDK library sits in a folder whose name is, say, Latin-1, brenvik_camera_sdk_path should report the loaded file's real name, byte for byte, so that opening the reported path reaches that same file. Whether the path fits the caller's buffer, or is refused, should depend on the real name's own length. Today a caller can get back a path that names a different file, or no file at all.

brenvik_camera_sdk_path takes the string from cameraLibraryPath and refuses it unless its size is strictly less than the buffer size. That check is correct. The copy then goes through copyMessage, which is built for human-readable messages. It probably passes the text through something like validUtf8 and replaces bytes that are not UTF-8. For a folder named "caf" followed by the byte 0xE9, the caller would then receive a path with a replacement sequence in it, which names a different file. The output length could also differ from path.size(), so the fit check would be measuring one string while another is written.

The fix is to stop treating this path as a message. When the path fits, I memcpy its bytes and add the terminating NUL. When it does not fit, I write an empty string and return BRENVIK_BAD_ARGUMENT, as the code already does. The null-buffer and zero-size guards stay as they are. I won't change copyMessage itself, because messages should still come out as valid UTF-8. On Windows the path is already UTF-8 converted from UTF-16, so the bytes copied there are unchanged.

The test should skip Windows. It creates a folder named "caf\xe9", copies the simulator into it, and points BRENVIK_SDK at the copy. After opening the camera, the returned path must be fs::equivalent to the copied file. A buffer of strlen + 1 bytes must succeed and give the same text. A buffer of exactly strlen bytes must be refused and left holding an empty string.